In the options form, a cell edit the user has typed but not yet finished is not handled when navigator or keyboard actions run. The affected actions are the navigator buttons (first/last/next/prior, append, delete, post, cancel), F3 (post), F5 (refresh) and closing the form. Today the typed text can be lost. It can also end up written into a different row after the cursor has moved. The form should treat open cell text like a pending edit: keep it on post, navigation, append, refresh, delete and close, and drop it on cancel. That way nothing the user typed is lost or misplaced.

Right now every navigator handler in TfmOptions goes straight to state_. For example, NavPost calls state_.Post(), MoveToShownRow sets the focused row, NavAppend calls AppendRow, and FormClose calls state_.Save(). The navigator buttons take no focus, so the grid's QLineEdit editor stays open while the dataset moves or changes underneath it. Its value is committed only when focus later leaves. By then the cursor may be on another row, or the rows may have been rebuilt.

The grid view now has PostEditor and CancelEditor, which end the open editor against its own row. It also drops the editor on its own when the dataset moves the cursor off that row or rebuilds the rows. That protects against misplacement, but silently dropping the text is not what a user expects from Post, F3 or moving to another row. So each action in this form has to end the editor deliberately first. Post, refresh, navigation, append, delete and close post it; cancel cancels it. I call PostEditor before AppendRow and before the row jump, so the text lands in the row it was typed into. In MoveToShownRow I call it after the early return for an unloaded or empty grid.

NavDelete is the subtle case. I post before the confirmation dialog, so answering No keeps what was typed. Answering Yes deletes that row anyway. A form-level test should check two things. First, text typed into a cell survives F3, navigation and close. Second, cancel restores the old value and no other row receives it. The grid's own test already covers the dataset-level behaviour.